The arrow-key codes 37 and 39 used by the swim race are written out as bare numbers in several places: the test support, the simulation monkey, and the paced-play test. They should come from one definition tied to the race form, so the test and tooling code cannot drift from what the game actually handles.

In the paced-play test, a recorded key input is replayed by checking whether `input.code == 37`. If it is, the test sends Qt::Key_Left; any other code becomes Qt::Key_Right. That 37 is a magic number. It duplicates the value in the test-support constants `kLeftArrow`/`kRightArrow` and in the monkey's private constants. Each copy is its own assumption about what the swim form treats as left.

The swim form's header is the natural owner of these codes, since it is the code that reacts to them. So I am pointing every user at `Form1::kLeftArrow` and `Form1::kRightArrow`. The test-support constants become aliases of those, and the monkey drops its local copies. Here that means including games/swim/form1.h and comparing against `Form1::kLeftArrow`.

The fallback stays as it is: anything that is not left is still treated as right. Behaviour is unchanged, so the existing paced-play and monkey tests should keep passing. A small static check that the `Form1` constants equal 37 and 39 would pin the values down.